Several GS/XG channel controls are accepted by the synthesizer but have no audible effect. The vibrato rate, depth and delay parameters are ignored. Per-channel scale tuning and random pan do nothing. System-exclusive settings for note limits, velocity limits, velocity sense depth and offset, and assign mode never reach the channel. As a result, songs that use these controls play with flat vibrato, wrong tuning and notes that should be filtered out. Each of these controls should work. A channel reset should return the new vibrato and tuning state to neutral.

Today `applyParameter` handles cutoff, resonance and the envelope overrides, but it has no case for the vibrato rate, depth or delay indices, so those values are dropped. In `applyEvent`, everything that is not explicitly listed falls through to `controlChange` when it is a channel event. `controlChange` has no arm for scale tuning, random pan, or either sysex LSB event type. In `recomputeFrequency`, the vibrato period is touched only in one case: the voice's `controlRatio` is zero and the mod wheel is up, and then it gets a default derived from `kDefaultVibratoMilliHz`. A per-channel rate therefore has nowhere to go.

I'll keep vibrato as three per-channel values in `ChannelState`, and `resetChannel` will clear them. The first is a ratio applied to the LFO period. Value 64 is exactly 1.0. Value 0 maps to 1/0.016, values up to 100 map to 1/(v·1.6/100), and values above that follow a second, gentler segment. The second is a depth offset in the same units the region depth uses, (v−64)·0.15·256/400, so it can be negative. The third is a delay in output frames, zero for value 0 and otherwise an exponential curve scaled by `outputRateHz`. Depth and ratio are read in `recomputeFrequency`, which means a rate change has to call `retune()` so that running voices pick it up. Delay is only meaningful at note start, so `startVoice` adds it to the region's `pitchLfoDelay`.

The period logic changes shape. I don't want the ratio to compound on whatever `controlRatio` currently holds, so I recompute it every time from a base. That base is the region's `pitchLfoControlRatio` when positive, otherwise the default period. I multiply it by the channel ratio and floor the result at 1. This also makes the mod-wheel case consistent rather than special. The added depth goes inside the existing clamp to 1..384, so a strongly negative setting bottoms out at 1 rather than flipping sign. The sign still follows the region.

Scale tuning is stored as twelve signed cents per pitch class. `channelPitchFactor` works in units where 8192 equals a semitone (the bend term multiplies the range by the bend offset). So the tuning contributes cents·8192/100 for non-drum voices, keyed by `v.note % 12`. The event handler writes `e.a % 12` and retunes the channel's voices. Random pan needs a source that stays inside the engine and is reproducible. A small xorshift on a seeded `random_` member, reduced modulo 128, does that better than a global or `std::rand`. It sets the channel pan and recomputes amplitude on each voice.

The sysex settings get their own `systemExclusiveParameter`, dispatched from `applyEvent` for both LSB event types, rather than being folded into `controlChange`. Their addressing is by address byte in `e.b`, not by controller. I guard `e.channel` against `kChannels` and mask the value to 7 bits. For the plain sysex type, 0x42–0x45 set note and velocity limits. For the GS type, 0x21, 0x22 and 0x24 set velocity sense depth, velocity sense offset and assign mode. The header needs the two new private declarations and the seed. Whether note-on already honours the limit and sense fields probably deserves a quick look, since the test will depend on it.

Tests should check several behaviours. A low note limit of 60 and a high velocity limit of 90 must reject note 59 and velocity 91 but accept 61 at 90. Sense depth 32 with offset 40 should make velocity 100 sound like velocity 2. A +50 cent tuning on pitch class A should move note 69 by about 50 cents while leaving note 72 in tune. Repeated random pans should stay within 0..127 and produce more than four distinct values in eight tries.